The test that checks an expired receive takes what is already queued without going through the scheduler lives in the session test file. It builds its own TestVci, DeviceLink and feed/wire/car-data helpers, even though it never uses a session or a port beyond opening one. It belongs with the DeviceLink tests, which already have a fixture for feeding wire frames and reading vehicle data. Keep the same checks: frames in order, an answer between them skipped, no voluntary context switches while looking, and the incomplete third frame delivered once completed. Leave the session file with only session concerns.

Right now DeviceLinkWait.ExpiredReceiveTakesWhatIsQueuedWithoutSleeping sits in the session test file. It makes a silent TestVci, opens a DeviceLink on its path, and defines lambdas that wrap TestVci::WireFrame on the vehicle channel, feed bytes through OnReceive, and call ReceiveVehicleData with a zero timeout into a 5000-byte buffer. Then it counts ru_nvcsw through getrusage(RUSAGE_THREAD) around two receives that return data and a hundred that return nothing. Only this test uses sys/resource.h and the TestVci using-declaration in that file.

The DeviceLink test file already has a DeviceLinkTest fixture. Its neighbouring tests, such as DamagedFramesAreDroppedAndTheWaitGoesOn, use Wire, Feed, Cat and CarData helpers. So I'll move the test there as a TEST_F. Its hand-written lambdas give way to the fixture's Wire, Feed and CarData(0), and the car(id) and switches lambdas stay local because nothing else needs them. The header of that file says an expired receive is covered in DeviceSessionTest.cpp, not there, and the comment block travels unchanged with the test. I assume the fixture's link is set up the way the old test set up its own, silent VCI included. That needs a quick check, because a VCI that answers on its own could add frames or scheduling. Another option is to keep the test where it is and give the session file its own helpers. But that duplicates the wire-building code the DeviceLink fixture already owns, and this test has nothing to do with sessions.

In the session file I drop the test, the sys/resource.h include and the using of test::TestVci. PtyVci and the other declarations still have users, and dirent.h and unistd.h stay for the /proc counting. The DeviceLink test file gains the sys/resource.h include.

The test itself must pin down the same facts after the move. The first two vehicle frames come back in order, and the open answer wedged between them is not returned as car data. Seven bytes of the third frame yield nothing on a hundred zero-timeout looks. Those looks cost zero voluntary context switches. The rest of the third frame then completes it. With a zero timeout, any sleep in the expired path would show up as a context switch, which is exactly what the assertion catches.